When a set of projects is refreshed from the command line, each project is treated on its own. If the shared source refuses or never answers, the command keeps asking it for every remaining project in the set, while the window stops the set at that point. In the window, the result just says some projects were not refreshed, without saying why. The command line and the window should follow one rule: a set ends where its source refused or went silent. Both should say plainly that the set was cut short, so users know why projects were skipped.

Today `RefreshProjects` lives here, next to the window's text helpers, with the `RefreshRun` type declared in a UI header. It refreshes projects in order, each with its own worker config, adds their counts up with the local `Add`, and breaks when a project ends stopped, refused or with a `NoAnswer` message. A project that throws becomes a "PATH: why" problem and the loop goes on. The command-line refresh cannot reuse any of this because it sits behind UI includes. So it flattens `ProjectsOf` over every named entry and calls `RefreshProject` for each path. A refusing or silent source is then asked again for every later project in the set. `RefreshRunText` only reports the shortfall as "另有 N 個專案未更新", with no reason given.

I am moving the run type and the set loop into a job-level module both sides can include, and deleting the copy here. The alternative is to add the same break to the command line's own loop, but then the two rules would drift apart. The command line should walk each named entry separately, expand it into its set, and stop only that set. A later named project still runs. It should hand out per-project results that the command line turns into exit codes: error for a problem or no-answer, then interrupted, refused, incomplete, in that order, as now. The run should also record that a set ended early. `RefreshRunText` will print that after the no-answer message and before the problems.

Progress needs care. With several projects, the progress line must end and start again when the path changes. Reports clear it under the mutex. Tests should pin down four things. A set whose first project is refused leaves the rest unrefreshed and sets the set-ended flag. A throwing project does not end the set. A stop request before a project marks the total stopped. The text lines come out in the stated order, with the not-reached count still right.